Writing a cell on a page with many instances of the same master is slow. Every formula that may depend on the written cell gets re-evaluated, and most of the time goes into finding cells, working out what each formula reads, and deciding whether an instance overrides its master's formula. The work grows with the number of shapes and cells, even though the instances share the same formulas. I want propagation, formula lookups and the drawing-unit lookup to get fast on such documents. Computed values, inherited ("Inh") cells and which formulas count as overridden must stay exactly as they are today.

Today most cell lookups in this file go through `localCell(shape.node, address)`, which walks the shape sheet's children. `storeValue`, `activeFormula` and `formulaOf` all do this, and `formulaOf` repeats the walk on the owner shape even though `found` already holds the cell. `drawingUnitOf` scans the PageSheet's cells by name. On the reader side, `Readers::add` uses `readersOf`, an index every `FormulaCellList` builds per read name. `overrides` checks against `ownKeys`, a list of every cell key the shape holds, built when `formulaCells` runs. Rebuilding that index and key list per instance, and working out the read names of the same formula text again for each instance of a master, is where the cost is.

The companion work makes formula-cell collection cheaper. Only cells carrying an F attribute are visited. Read names are cached per formula text and sorted. A shape's short own list is searched with a binary search through `forEachReader`, and only shared master lists are indexed. `ownKeys` goes away, so `overrides` has to decide from the live shape whether it holds the master's cell. Here I switch lookups to `cellOf(shape, address)`, which is probably the faster, shape-aware lookup the rest of the code is moving to. In `formulaOf` I reuse `found->cell` when the owner is the found shape and the value did not come from a style. `drawingUnitOf` asks `cellOf` for DrawingScale's U attribute first and keeps the old scan as a fallback.

The subtle part is `overrides`. The old `ownKeys` was a snapshot, so a cell that `storeValue` created mid-pass (marked F="Inh") never hid the master's formula. Once `overrides` reads the live document, that new local cell would suddenly look like an override. Later readers of the master formula on that instance would then be skipped, and propagation would stop short. I could rebuild `ShapeFormulaCells` after each store, but that is costly and would change which formulas the pass considers in the middle of a round. Instead, `storeValue` returns the node it had to create, or null when the cell already existed. `propagate` collects these in an `unordered_set<pugi::xml_node_struct*>`, and `Readers` holds a reference to that set and passes it to `overrides` as `since`. Because the set is held by reference, cells made during the pass are excluded immediately. The pass keeps evaluating the master's formulas just as it did when it began, which matches the old snapshot behaviour.

There are edge cases. `storeValue` now finds an existing cell via `cellOf`; if that cell came from elsewhere (a style or master), the lookup semantics must match what `localCell` returned, or `ensureLocalCell` would be skipped wrongly. I need to confirm `cellOf` returns only a cell local to the shape. Only newly created cells go into the set, so a pre-existing local constant still hides the master formula. The default empty `since` keeps other callers of `overrides` unchanged.

Alongside this, `Readers::add` moves to `forEachReader` for both the own list and the master list. The header's `overrides` signature changes. `Shape::CellsSRCExists` uses `cellOf`, and with localOnly unset it answers through `existsSRC`. Because the cached read names live in a static map, I should check that they are never mutated.

Tests should cover a master with a chain of formulas: writing a cell on one instance has to create an Inh local cell on a dependent cell, and a later formula in the same pass that reads it through the master must still update. A local constant on an instance must still block the master's formula. `FormulaU` and `formulaOf` must return the same text for inherited cells, and the drawing unit must be read correctly when DrawingScale carries U. Values must match the old results on a document with many instances.